The refinement that runs after dividing pupils into classes now honours pupils' wishes from the division table: an assigned class (指定班级), pupils who should share a class (同班), and pupils who should be kept apart (分开). The division dialog says nothing about this. Its tooltip describes only the balance goals. Its completion message reports only spreads, so a user cannot tell how many wishes were met or which ones failed. The dialog should mention the wish columns in the tooltip. Where there are wishes, it should report how many were met before and after refinement and name the unmet ones, without growing so tall that its buttons go off screen.

In runDivision, when the result has a dealt() summary, a small lambda builds two lines, "优化前" and "优化后". Each line gives the mean, standard-deviation, size, boys and school spreads. The refine checkbox tooltip promises only that counts differ by at most one and that means and SDs come close. The summary type now carries a WishOutcome with the total of wishes, metBefore, met, and a notes list naming each wish that could not be or was not met. The command-line summary already appends "愿望满足met/wishes" to its figures and prints every note. The dialog should match it.

I'll make the lambda capture the wishes and take the count to show as a third argument: metBefore for the dealt line and met for the final line. It appends "，愿望满足%1/%2" only when wishes.wishes > 0, so tables without wish columns read as they do today. I add the notes after the two lines. The command line can print them all, but a message box with hundreds of lines would push its buttons off screen. So I show at most eight notes, then one line saying how many more there are ("……另有%1条"). The loop bound uses std::min of the cap and notes.size(), both qsizetype, so the types agree. The tooltip gains a sentence saying that when the table has the 指定班级, 同班 and 分开 columns, these are satisfied first.

Edge cases: with zero wishes but some notes, such as a class number that doesn't exist, the notes are still listed, because the test expects such a wish to be reported but not counted. When there are exactly eight notes, no overflow line appears. Tests for the refinement already pin the counts and notes. For the dialog, a test could check the message text: the "愿望满足" suffix appears when wishes exist, it is absent when none exist, and the note list stops at eight.